The kit's shared state is one flat bag: the sound toggle, the last key, the start-up attribute, colour and the edition's style all sit side by side. We want what is fixed at start-up kept apart from what changes during play, so each is easier to reason about and reset.

Today the options menu reads and flips `state.soundOn` directly. `drawSoundLabel` picks its label from it, and `readMenuChoice` toggles it whenever the sound choice is taken. Other readers use the same flat field: the cue player, the sweeps and fanfares, start-up and the tests. Nothing says which fields belong to the running session and which are set once. I'm splitting `KitState` into a setup part and a session part. The sound toggle and the last key go with the session, and the attribute, colour and style go with setup.

A compatibility alias for `soundOn` is possible, but it would hide the split, so every user moves to `state.session.soundOn`. That includes start-up, the sound-playing helpers, the timing harness and the speaker and key tests. In this menu the behaviour must stay the same. The label logic keeps its current test, and the toggle still inverts the flag and loops until some other key comes back. Existing tests that toggle sound and check the cues' timing and silent delays should pin that down.